Today the default judgement of a server's answer treats every 4xx alike: the item is set aside and the next one goes. A wrong token or URL (401, 403, 404) therefore sets aside every item in the outbox, one after another, even though none of them is at fault. A 408 or 429 is handled the same way, though the server only asks for a pause. What should happen is this. Only answers that blame the item itself set it aside. A pause request waits as the server asks, within a bound. A configuration fault holds every item until it is fixed. An answer's body should also not be read without limit.

Right now `Forwarder::DefaultVerdict` has three outcomes. Any 2xx is Accepted. A status of 0 or anything at 500 or above is Retry. Everything else is Rejected, which includes every 4xx and any 1xx or 3xx. `Verdict` has only Accepted, Rejected and Retry, so a caller cannot tell "this item is bad" from "this server will refuse everything we send". The result is that a mistyped token drains the outbox into the set-aside pile.

I am splitting the 4xx range. 400, 413 and 422 really are about the payload, so they stay Rejected. 408 and 429 become a new TryLater, meaning the server wants a pause, ideally as long as its Retry-After. The rest of 401–499 becomes Refusing: nothing is set aside and the item is retried after the growing backoff, like Retry. I keep this separate from Retry so callers can word the message differently and show the server's body, which probably explains the bad token or database. Folding these statuses into Retry would lose that. 1xx and 3xx stay Rejected, because this sender does not follow them and they would only come back for that item. Order matters inside the function: 2xx first, then 0 and ≥500, then the explicit codes, then the 4xx range. That way 413 and 422 never fall into Refusing.

A Retry-After could ask for an absurd wait, so I add kLongestPause of one hour as the cap. The body is read through a shared answer reader, so I add kAnswerLimit at 64 KiB. A longer answer counts as no answer (status 0), which keeps a misbehaving server from filling memory, and I document this on `judge`. The timeout comment now says the answer must arrive in whole within kAnswerTimeout.

Other places must handle the new verdicts. The outbox sender and the decode tool's `PostPatiently` must treat TryLater and Refusing as waits and not as set-asides. They should report the problem once rather than on every try, and say when the server accepts again. The sender call sites need the timeout passed into the request. The verdict test should pin 400/413/422 and 301 as Rejected, 408/429 as TryLater, and 401, 403, 404, 405, 418 and 499 as Refusing. It should also keep 0, 500 and 503 as Retry and 200–299 as Accepted.